The install-object lists (containers, files, files awaiting registration retry) and the default net install location are process-wide statics. Tests have to clear them by hand, and stray state leaks between runs. This state should belong to the program's lifetime and be created and torn down along with it.

Right now the header declares InstallContainers, InstallFiles and RetryRegistrationFiles, each backed by a function-local static, plus ResetInstallLists to empty them between tests. The net location sits in an anonymous-namespace pointer inside the NetInstallLocation source. ResetEngineGlobals has to remember to reset every one of these, and anything it misses survives into the next run. I'll group the three lists and the default net location into one struct, TInstallObjectsState, obtained through InstallObjectsState() as a part of the program state, and keep the old accessors as thin forwarders so callers don't change. I'm choosing this over extending ResetInstallLists because a reset function only works as long as someone remembers to call it and keeps it complete.

ResetInstallLists goes away, and ResetEngineGlobals becomes CreateProgramWideObjects, which registers the parts. TApplication is registered last so its forms are freed first, while the lists still exist. The location destructor may run without any program state, so it should check HasProgramState before clearing. Tests should pin down that a fresh program state starts with empty lists and a null location, and that destroying a location after teardown does not crash.